When a bug-count recount holds something that is not a count (like "abc" or "x"), the recount calculation quietly blanks it to a space before anyone sees it. The user loses what they typed and never learns the entry was bad. The typed text should be kept as it is, should still take no part in the result, and should be left for the form to mark and refuse to save.

Today calculate_recount_bugs, given a recount that does not parse as a number and is not TNTC, drops it from the result and also writes " " back into rec.bugtable[...].recount. The tests pin that down: the recountOfNoNumberIsEmptied test expects " " after " |1:1| " and "100|1:1|abc", and the data row "recount no number emptied" expects "x" to come back as " ". In both cases the result column (RCVal, or "N/A" in the table) already ignores the value, so the blanking adds nothing to the calculation. It only destroys the input. Elsewhere the system is moving to one rule for numbers: bad input is kept as typed, marked red, and refused on save. Silently clearing the field works against that rule.

So I stop overwriting the recount and leave the calculation alone. RCVal stays empty, and "N/A" still comes out for "30" against "x". TNTC is kept, as it already was. A blank recount still gives " ", which matters because the blank case must not change. I'll rename the test to recountOfNoNumberIsKept and expect "abc". The data row becomes "recount no number kept" and expects "x". The form still needs a look, to make sure it marks such a recount and refuses to save it.